The arrow-render tests say more than they need to, which makes them harder to read and to extend. Each ramp row carries an expected ramp position next to its expected colour, plus a sentinel for rows where the position is not checked. The colour already pins the position closely, so the extra column mostly adds noise. Pan offsets in the background test are spread over two integer columns, and some rows overlap with their neighbours. I want these tests shorter and easier to scan. They must keep catching the same rounding and clamping mistakes, including the single-precision case.

Today `ramp_data` has four columns: the input, whether it is a pressure, an expected ramp position `t`, and the expected colour. Rows that do not check the position put the sentinel `kNoT` (-1.0) in `t`. `ramp()` then runs a tolerance check of 5e-5 on `got` before it compares the colour, but only when `t` is not the sentinel. So half the rows carry a dummy value, and the reader has to learn the sentinel convention before the table makes sense.

The position check is largely redundant. `colorFromRamp` maps the position to an RGB triple, and the expected colours are exact strings. A wrong position shows up as a different colour unless the error is smaller than one step of the ramp. The colour therefore pins the position to within one step. The case that matters most, pressure 0, where the single-precision product 0.6153846… must give 135,135,37 and not 136,38, is told apart by colour alone. I will keep that comment, reworded to speak of the ramp position instead of `t`. The comparison of `ramp::pressureRgb(p)` against `colorFromRamp(got).rgb()` for pressure rows stays as it is, so the fast path is still tied to the reference path.

With the position column gone, I can drop both `kNoT` and the `t` fetch. I will also drop two rows I judge to add little: "p 1", an interior point between rows already covered, and "p 4.6 clamps red". Clamping at the red end is still exercised by "p -13 clamps red", and the far end by "p 1e30 clamps blue". The rows that stay include the bottom of the ramp, the single-precision case, the NaN-to-black row, and the two direct positions "t 2" and "t 5". The data-tag names stay unchanged, so the output of any failing row reads the same as before.

In `backgroundMatchesPointDrawing`, the pan is one concept, so a single `QPoint` column replaces `panX` and `panY`. The unpanned rows use a default `QPoint()`, which is zero in both axes, and the panned row uses `QPoint(150, -120)`. The `copyViewCells` call then reads `pan.x()` and `pan.y()` in place of the two fetched ints, with the same arithmetic on `level`. `QPoint` is a built-in Qt metatype, so it should work as a test data column with no registration, but the build will confirm that.

The line-clipping check keeps a temporary `text` only to pass it to `QCOMPARE`. Putting the conditional expression straight into `QCOMPARE` keeps the behaviour: the joined coordinates when `n > 0`, otherwise the count as a string. On failure, `QCOMPARE` still prints both values.

Nothing outside this file needs to change for these edits. The tests should still pin each colour exactly, including the 135/37 single-precision case, NaN to black, and clamping at both ends. They should also check that `pressureRgb` agrees with `colorFromRamp`, and that the fast background matches point drawing at zoom 1, 2 and 15 and when panned past two edges. After the edit I will run the suite to confirm that every remaining row passes unchanged.